Undo in the editor keeps only one earlier state, held in the undo copy. Users want several steps for RAM and HD projects, so Ctrl+Z can walk back one state at a time and then step forward again. The number of steps and, for RAM projects, a memory ceiling in megabytes should be settable in the Undo options dialog. Both values should be remembered with the other settings.

Today the Undo options dialog has the RAM, Virtual and HD checkboxes plus "Undo Depth", which accepts 1 to 100 and goes into undoLevels. Nothing there controls how many whole-project states are kept, and no memory limit exists. I am adding two fields next to the depth field, "Undo Steps (RAM and HD):" as control 179 and "Undo Memory (MB, RAM):" as control 180. They are bounded by kMaxUndoSteps and kMaxUndoMemory and saved to undoSteps and undoMemory. A stored value outside those bounds should appear clamped, not be refused when the dialog opens. accept() runs CheckedInteger on the new fields the same way it does for depth, in order, and returns early on the first bad one. That way nothing gets written until every field is valid.

The dialog test has to pin that ordering. First I enter steps of 1001 with memory 0, and only the steps message appears. Then I fix steps to 20 while memory stays 0, and the dialog is rejected again with undoSteps still 1. With memory at 256 it is accepted. The check confirms undoSteps is 20, undoMemory is 256 and undoLevels is unchanged at 10. The messages should read "Please enter an integer between 1 and 1000." and "Please enter an integer between 1 and 1048576.", which probably reflect the limit constants and need checking against them. Elsewhere I still need the defaults of 1 and 1024, the settings keys, and the history logic behind the exchange.